The time-of-day helpers for the configuration file live in the global namespace and use PascalCase function names. The rest of the project is moving into the tavrix namespace with camelCase functions. These helpers should follow the same convention so callers and tests read consistently and global names do not clash.

This header declares FormatTimeOfDay and ParseTimeOfDay at global scope. Other headers are being moved into namespace tavrix in the same sweep, for example the service log (writeLog, kLOGName) and the connection-string helpers (buildFullPath, ConnectionParts). So I wrap these declarations in tavrix and rename them to formatTimeOfDay and parseTimeOfDay. Their documented behaviour does not change: "hh:nn" output with the seconds dropped, a fixed colon whatever the locale, and nothing returned for text that does not convert.

The implementation file has to match. Its anonymous-namespace helpers become parseField and splitAtColons and move inside tavrix, and the call to TrimSpace becomes trimSpace, which means the text helper must already be renamed. The tests also go into tavrix and call the new names. Their cases stay the same: "09:30" under a locale with another separator, "23:59" for 23:59:59.999, and a zero date part. Any other callers, such as the config reader and writer, probably need their calls updated too, and I still need to check them.